Two things show wrong on message pages. A header value folded with a TAB runs its words together: "demonstration<CR LF><TAB>1234" shows as one word, though mail readers show two. A message with no body lines still gets one empty body line on its page. The value should read as mail readers read it, and such a page should have no body line at all.

Today Unfold drops every CR and LF and keeps every other byte. A fold whose continuation starts with a space comes out fine, because the space stays. When the continuation starts with a TAB, the TAB stays in the value, and the values are meant to hold no TAB. I will make a TAB that comes straight after a line break a space. I won't turn every TAB into a space, since only the blank that starts a folded line belongs to the fold. The early return for values without breaks stays as it is. A CR LF pair counts as a single break, so the flag just stays set across both bytes.

For empty bodies, add_text_block probably leaves one empty line when the body is empty or is a single line end. I'll add end_text, which clears a text that is exactly one empty line, and call it once after the text is built in both the plain reader and the mixed reader. I won't change add_text_block itself, because it is fed block by block. Tests should check that a no-body page has the rule right before </FONT>, and that a TAB-folded Subject reads as two words.